The meters hold their rings and history buffers on the heap, but nothing reports how much memory they take. I want each meter to report the bytes its storage uses, and the clip stage and loudness meter to report totals, so we can see and budget the memory of a processing chain without guessing from the sizes.

Today the window keeps a bit ring in mBits (uint64_t words) and the amounts in mAmounts (uint16_t). The history class keeps its values in mHistory as doubles. The meter that wraps them only exposes Mean, MaxMean and LongTermMean. None of them report their footprint. I will give each class a const accessor that returns a size_t, so the header needs <cstddef>. The wrapper sums the window and the history, and the same pattern carries up to the loudness window, the gated integrator, LoudnessMeter and ClipStage.

I count capacity() times the element size rather than size(). Capacity is what the vector actually allocated, and any reserved slack is real memory. The object itself and the vector headers are not counted, because they belong to whoever embeds the meter. Using sizeof on the stored element types keeps the packed bit ring and the 16-bit amounts correct. A test should pin down a few things. A freshly built meter reports at least its element counts times the element sizes. The figure does not change across processing or a reset. ClipStage reports exactly the sum of its two meters.